When the simulated device hangs up while the programmer still has bytes in flight, those bytes are handed to the controller anyway and count as unexpected input. They should be lost along with the line, as they would be with a real unplugged adapter.

Today `Loop::Deliver` feeds queued bytes to the controller one by one. It only stops early if `master_` is already negative. The controller's hangup request is only collected in `Run`, after `Advance`. So when a byte received in `Deliver` makes the controller want to hang up, the rest of `in_` is still delivered before `Run` closes the line. That trailing data, such as a second block frame written back to back, lands in a session that has ended and counts as stray. I want `Deliver` to take the hangup right after each byte, close the line there, and return. The note should be stamped with that byte's due time rather than the loop's `now`.

Both places then do the same three things: take the request, `CloseLine`, note. So I am factoring them into one helper that returns whether it closed the line, and both `Run` and `Deliver` call it. I still need to check that `CloseLine` drops whatever is left in `in_`, and that the old `master_ < 0` exit is not needed for any other path. The pty test should send two frames together, wait for the hangup and the new announcement, then stop the sim before asserting `AnythingUnexpected` is false. That way late deliveries cannot slip in after the check.